Loading the encrypted data files is slow for files with many small records, because every field is read through an in-memory device wrapper. Reads should be noticeably faster, with the same strict checks: padding must be valid and no byte may be left over. A second problem is that any read failure currently moves the file aside as "beschaedigt", even when the real cause is an unusable key or a file that cannot be opened. Only files whose content is actually bad should be set aside. Setting a file aside should also fall back to copying when it cannot be moved.

Today `read` decrypts into a work file and loads the plain bytes into memory. It then wraps those bytes in an unbuffered `QBuffer` and hands that device to the `Parse` callback. Each parser builds its own `BinaryRecord::Reader` over the device, and afterwards `read` checks `buffer.atEnd()` to reject trailing bytes. The bytes are already in memory, so going through a `QIODevice` for every small field is pure overhead. I will give `Reader` a constructor that reads straight from a `QByteArrayView` and an `atEnd()` helper. `read` will then own one reader over the plain bytes and pass it to `parse` along with the view. The trailing-byte check moves to `reader.atEnd()`. The view is passed too because a parser that tries a second layout needs to start a fresh reader from the first byte. Every caller has to change: `readContainer`, the user list, and the key-file reader all take the reader now instead of the device. Other parsers still need a look.

The second issue is that callers like `LoadVerlage` and `LoadUserData` call `keepDamagedAndReport` on any nonzero result. I will add a classifier that counts only content errors as damage: `InvalidFileFormat` (bad padding, wrong length, leftover bytes) and `InputPastEnd` (a reader running past the end). A missing file, an unusable key or an I/O error leaves the file where it is. `LoadVerlage` then just shows its message. `LoadUserData` keeps the table, seeding it with an empty record if it is empty. `keepDamaged` should also copy when a rename fails, and return "" only when both fail.

Tests should pin these cases down. Reading exactly the written length succeeds. Reading one byte short gives `InvalidFileFormat`, and reading one byte past the end gives `InputPastEnd`. A missing file gives `FileNotFound`, while a wrong key and a 13-byte file both give `InvalidFileFormat`. Two files set aside within the same second must get distinct names, the second ending in "-2".